Reading a device reply over the serial port costs one system call for the header and a second for the payload. The stream buffer is unbuffered on reads, so every small read goes straight to the descriptor. We want a reply's header and a short payload to arrive in one read. Bytes read early must never leak into a later reply once the port is closed or reopened.

Right now timed_read calls ::read on fd for exactly count minus got bytes. A one- or two-byte header read therefore leaves the rest of the reply on the line, and the payload then needs another read. I want a small read to take everything the line has, up to 64 bytes, into a private array. The caller gets what it asked for, and the rest is served from that array first on the next timed_read. Large transfers of 64 bytes or more still read straight into the caller's buffer, because buffering them would only add a copy. In timed_read I now start got from the held bytes and return early once got reaches count. That way a fully buffered request never waits or touches the descriptor.

The main risk is stale data. The held bytes must be dropped in open_tty, in close_port, and in the forked-child reset, just like has_held. The header comment also has to say that reads may now take ahead. A test should send four bytes, read one, and check with FIONREAD that the line is empty. It should then read the next two bytes from the held data, reopen the port, and check that the leftover fourth byte is not returned before new data.